Saving a preset only asks a plain "Save preset?" OK/Cancel question, so the operator cannot name the preset while saving. They have to edit the name separately. Saving should ask for the name, already filled in with the slot's current name, and state which preset number is being overwritten.

Today the save handler asks through OperatorPrompt::ask with an information icon and OK/Cancel buttons. The test records that as "information|Save preset?|OK,Cancel". I want saving to prompt for a line of text instead, through the new OperatorPrompt::askText, rather than opening an input dialog directly. Going through the prompt keeps the box answerable from tests, just as ask already is. The title is "Save preset". The label names the 1-based slot ("preset 7") and then asks for the name. The field starts with the row's current name, here "Six", and its length is probably capped at the preset's name size. If the operator cancels or closes the box, askText answers false, and nothing should be saved.

The test fake, AnsweringPrompt, records a text question as title|label|offered text. It answers OK only when button is 0, and substitutes typed when that is set. So the existing OK and Cancel rows keep working once the expected string changes. The test should pin the exact label, including the blank line before "Name of the preset:", and the offered name. It should also check that Cancel sends no save command. A follow-up case with typed set should probably confirm that the typed name is what gets stored.